Sprite-sheet cell rectangles are hard-coded as literal coordinates in each drawing file, each file also naming its own picture. The menu's button rows and difficulty buttons should name cells from the shared sheet table instead. Then every cell's position and sheet is kept in one place.

The menu file describes each button row and each difficulty button with a raw Cell, which is four floats of sheet coordinates, plus draw offsets and hit boxes. Other drawing files are moving to a central sheet table. There, a CellId names a cell, cellOf gives its sheet and rectangle, and an overload of blitCell takes a CellId and finds the picture through sheetPicture. The menu is one more file still carrying its own rectangles. I am changing the cell member of MenuButtonRow and DifficultyButton to CellId so the menu matches the rest. I am not keeping Cell and converting through cellRect at each use, because that keeps two sources of truth.

The tables that fill these structs now need CellId names in place of coordinate literals. The blit calls that pass row.cell together with a picture pointer probably need to use the CellId overload. Each named cell must map to the same rectangle and sheet the menu drew before. A test should pin that each menu and difficulty CellId resolves to the old coordinates on the items sheet. The drawX, drawDy and hit-box fields stay as they are.